The access authority's "Command X not allowed by ACL" refusal text is built privately inside the ACL code, so tests and other code that must match it exactly have to copy the wording by hand. It should be available from one shared place. The authority also takes a mutex on every check, even though its data never changes after construction.

Today the ACL refusal text is put together inline in the anonymous-namespace `refuse` helper by concatenating "Command ", the command name and " not allowed by ACL". Nothing outside this file can ask for that text, so whoever checks the refusal a page receives has to repeat the literal. I want a public `not_allowed_message(command)` declared next to `AccessAuthority` in the header, and `refuse` will simply call it. The function goes outside the anonymous namespace so it can be linked from elsewhere. The wording must not change by a character, and a test should compare a refused check's message against `not_allowed_message` for the same command.

`check` takes `lock_` with a lock_guard, but `catalogue_` and `capability_` are set in the constructor and only read after that. The lock therefore buys nothing, so I drop the guard, the mutable mutex and the `<mutex>` include. I add a comment in the header saying checks from any thread need no lock. The `catalogue()` and `capability()` accessors also go from the header, and any remaining callers still need a look.